The verb tester can drill single verbs and reviews, but a learner cannot practise one irregularity pattern, such as "Stem change e>ie", across all verbs. Results also cannot be seen grouped by pattern. Wanted: pattern tests in the test list, a "By Pattern" statistics view, and a button there that practises the chosen pattern. With these, learners can target the rules they get wrong.

Today the main window's ApplyPreset first tries ApplyReview for the chosen entry and otherwise hands off to the ordinary preset selection. Nothing in the window knows about rule families. I will add a pattern step to that chain, ApplyPattern(position), which returns true when it has built the test. I will also add WirePatterns to Wire, and PractisePattern, which the statistics page's new practisePatternRequested signal can reach. Building the pattern index means explaining every irregular form, which is probably too costly to do at start-up. So the window holds patterns_ and itemIndex_ as unique_ptrs and makes patterns_ lazily through Patterns(), on the first pattern test or "By Pattern" view, and itemIndex_ on the first "By Pattern" view. This follows the way explainer_ is already made. The statistics page gets a builder through SetPatternTable, because the page itself has no verbs.

The test should pin down several things. "Stem change e>ie" on the MULTI list must ask only tener's tiene, tienen and tienes. One answer must appear as a single "By Pattern" row with 1 and 10.0. The practise button must switch back to the tester tab with only "tien" forms.